After a resync, the connection settings tab sometimes does not look up the latest firmware release again. This happens when the message thread is busy and learns of the connection state change only after the new handshake has finished. A resync should always lead to a fresh look-up, so that the firmware offer shown is up to date. Any earlier look-up error should also be cleared, however late the state change is heard.

Today the Vesk12SynthConnectionStateChange handler in SettingsConnectionComponent::actionListenerCallback resets firmwareQueried and clears firmwareCheckError only when the synth is missing or not connected at the moment the message arrives. The action message is delivered asynchronously. If the incoming replies are processed before the message loop runs again, the handshake may already be complete when the handler runs. The handler then sees a connected synth, leaves firmwareQueried set, and no new look-up follows. The fix is to judge by the message rather than the current state. Any state change means the link dropped or is being rebuilt, so the handler should always reset firmwareQueried and the error, then update the button. This is safe because the version is reported after the state change message, so the following query still happens. I considered checking whether the version changed instead, but that misses a resync where the version stays the same.

The test should reproduce the late delivery. It offers "1.2.4", connects, and counts requests whose path contains "/latest". Then it clicks resync and asserts the synth is not yet connected. Without pumping the message loop, it calls processIncomingMessages until the synth is connected. Only then does it pump, expecting the look-up count to rise, the cloud tasks to finish, and the firmware button to be visible.